The counter does not yet record anything in the history. When an established connection or a manual count ends, no history line is written. Status line 3, the current bill, stays empty unless some outside code fills it. No anti-crash snapshot of the running connection is kept, so after a crash nothing can be offered back at the next start. At startup there is also no new billing period after 60 days. The counter should do all of this itself from the moment it is built, and a test should still be able to swap in a spy.

Today `Compteur` exposes three empty hooks: `enregistrer_historique`, `enregistrer_parametres_de_sauvegarde` and `texte_facture_en_cours`. Nothing sets them, so a finished connection is never written and no snapshot is taken. `mise_a_jour_panels` fills `lignes_etat[3]` only when `texte_facture_en_cours` happens to be set. The comment calls these operations "vides". The history side already has its pieces: the bill, the writer, `SauvegardeCrash` and `get_donnees_a_enregistrer`. What the counter lacks is something that owns them and a way to describe its own connection.

I'll give `Compteur` a `HistoriqueCompteur` member. It is built in the initializer list from the registry, the dialogue, the data folder and the locale's decimal separator. I keep the two `std::function` hooks rather than turning them into plain methods. The constructor assigns them lambdas that call the real operations, so the default is real behaviour and a test of the counter alone can still overwrite them with a spy. For the history write I pass a callable instead of a snapshot of `donnees_connexion()`. The user choice may open a selection box first, so the data has to be read at the moment of writing. `texte_facture_en_cours` goes away, and line 3 is always computed by the history from `compteur_actif`, `duree_connexion`, the price minus the reduction, and `monnaie_`.

The new `donnees_connexion()` builds a `DonneesConnexion`. It takes the tariff and the discount option from `moteur_`, the decimal separator from `monnaie_`, and the rest from `etat_`. Note that `plage_a_la_fin` comes from `plage_en_cours`. I'll add the startup entry points: bill reload (the existing spelling "facure" probably needs a look), the 60-day period reset, and the reconnection offer. The offer must keep the snapshot when the history cannot be written. I'll also clear the crash key on a normal close. The constant `utilisateur_non_identifie` is renamed to `nom_utilisateur_non_identifie`, which probably avoids a clash with the new selection code, so its uses have to follow. Tests should pin down three things: line 3 with the counter active and idle; the hooks reaching the history by default; and an unwritable file keeping the snapshot.